When a CECP engine refuses one of the settings we send it, for example answering "sd 3" with an error line, we currently ignore that answer. The game then runs as if the setting had taken effect, and nobody is told. We want a warning saying which engine refused which command, given once. If the refusal comes during a game while result claims are watched, that engine should lose by adjudication, as cutechess-cli does, with the detail "Illegal move claim: sd 3". Otherwise results come from engines playing under settings we never actually applied.

Today `ping` reads lines until the trimmed text equals the expected pong, and it drops every other line. Refusals of our settings arrive in exactly that stretch, just after we send them, so they vanish. I will keep the trimmed line and pass it to `refused_setting`. When that finds a command of ours being refused, I record it through a new `note_refusal`. The warning goes through `channel_.say_once`, so repeated pings do not spam the user. It carries the engine's `name()` and runs both the command and the engine's trimmed line through `escape_control_characters`, since that text comes from the engine.

Only refusals made during a game should decide that game. I add `in_game_`, set in `new_game` and cleared in `stop`, and clear `refused_in_game_` at both points so nothing leaks into the next game. I keep only the first refusal of a game. A refusal before any game, such as during the start-up ping, still gets the warning but costs nothing. `take_refusal` hands the kept refusal over as a `ResultClaim` with `refused` set, only when `claims_` is on, and resets it so the game judges it once. Where `take_refusal` gets called in the move-reading path still needs a look. On the judging side, `claimed_result` checks `refused` first and returns `invalid_claim_result` with detail "Illegal move claim: " plus the command, regardless of `trusted`.

Tests should pin down several cases. A refusal during a game yields a single claim and the right detail. A refusal outside a game, or with claims off, yields no claim. `stop` followed by `new_game` clears a pending refusal. The warning appears only once.